Reports designed in the old FastReport-style designer print wrongly in two cases. A chart element (TfrxChartView) is treated as an unknown object, so its series never appear on the page. A data band set up with several columns (Columns, ColumnWidth, ColumnGap) prints its records one below another across the full band width, when they should fill the columns of a row across before moving down. Existing reports that use charts or multi-column lists come out broken, so both should render the way the designer laid them out.

At present ObjectKindOf maps known tags such as TfrxRichView to a kind and sends everything else to ObjectKind::Other, TfrxChartView included, so compileObject has no case for charts. compileBand reads DataSet, RowCount, FixedRows and a few flags, but it ignores the column attributes, so the engine cannot know a band is meant to flow into columns.

For charts I add a Chart kind and have compileObject call a reader in a separate chart module (ReadChart, from ChartDrawing.h) that parses the node's saved chart stream and its SeriesData children. The result goes into a shared_ptr to a const ChartDef on ObjectDef, which stays null for anything that is not a chart. The layout header then only needs a forward declaration. The chart's font is read like a memo's, through ReadFontSpec and MakeLayoutFont, so titles and labels pick up the band font. For columns, BandDef gets columns, columnWidth and columnGap. I clamp Columns to the range 1 to 100 so a bad value cannot produce zero or a huge number of columns, and I keep the width and gap from going negative. A column width of 0 means the band width is shared out evenly. The engine has to place each record in the next column and close the row when the last column fills, before group headers, page breaks and detail bands, and after the padding rows.

Tests should check that a chart in a title band draws coloured bars or slices inside its box. They should also check, from pdftotext word positions, that records of a multi-column band sit side by side at the expected x offsets.